The tool tests still hard-code some of their cases. The tavrel-sign refusals sit in a C++ table of messages and argument lists. The pack test keeps its own one-off helper to put a long path into a case. Other suites already keep their cases in shared case files and fill in values such as paths and signatures at run time. I want the sign refusals moved into a case file and the pack test to use the shared placeholder handling. All cases should be easy to read and extend in one format, and the tests must still check exactly the same refusals.

Today the sign test builds an array of pairs in the test body. Each pair holds an expected message fragment and the argument vector for tavrel-sign. The arguments are put together from values that exist only at run time: the test key path, the public key and a truncated form of it, the signature cut to 86 or 85 characters, the target file, a missing path, and four key files. Those four key files are written through the key_file lambda: a short one, a long one, one ending in a carriage return, and one with a flipped byte. The pack test keeps a local expand lambda that replaces only the first "<long>" in a string. Meanwhile read_cases and a shared expand over a placeholders list already exist and are used elsewhere.

The sign cases are data, not logic, so they belong in a case file. I will give each run-time value a braced name: {key}, {public}, {public43}, {sig}, {sig86}, {sig85}, {file}, {missing}, {short}, {long}, {cr}, {damaged}. The padding case becomes a row whose argument reads like "{sig85}B==". Because every key has a closing brace, {public} cannot match inside {public43}, and {sig} cannot match inside {sig86}, so the order of the list does not matter. I still write the key files when building the placeholders list, before the loop, just as the array initializer did, so the files exist when the rows run.

In each row, the first field is the message. The rest are arguments, and I drop empty fields from them. That lets a short row, such as the bare usage case that passed no arguments, sit beside longer ones. It also means no row can pass a deliberately empty argument. None of the current refusals does, so that is acceptable, but a later case that needs one would have to find another way. I copy each row by value so I can erase the first field and then expand the rest in place. The messages contain parentheses and commas, for example "(113 bytes, expected 114)". I still need to check how read_cases splits fields, so that these messages survive as one field.

For the pack test, I replace the lambda with the shared expand and a single "<long>" entry. The shared version replaces every occurrence, not just the first. It also skips past each inserted value, so a value is not rescanned. Current rows use the marker at most once per field, so results stay the same, and the behaviour now matches the other suites.

The same move is happening in the install and updater tests, with split and setting helpers next to read_cases and environment_list. Neither is needed here. The sign arguments come from separate row fields, and tavrel-sign runs without a custom environment. The now-unused constant for the long Base64 message goes away with the table. I also drop the comment on the damaged key copy, since the case file names the case.

The test must keep pinning what it did before. Every refused invocation exits with "2 " and an error that contains the row's message, and the failure output shows the message next to stderr. The case file must hold all twelve former refusals with the same fragments. That covers three usage errors, the two Base64 cases, the 43-character public key, the missing file, the short, long, carriage-return and damaged key files, and signing with the damaged key. That way the move does not quietly drop coverage.